The bench compares version 2 and version 1 against ffmpeg, but it has no numbers for version 2 with its recommended refinements turned on. We can't tell what those refinements cost in frame rate. On NV12, which the refinements support, the speed runs should also time version 2 with the refinements on. They should print its rate against ffmpeg and against plain version 2, and keep the existing version 1 vs version 2 row. There should also be a `--hard` mode that runs only the hard scenes at 720p NV12. The header comment should describe both.

Each keyer the bench runs is a `Keyer` with a name, a version and a `calibrate` flag. `make_keyer` turns one into a `ColorMatting` object, sets the key colour, and hooks the calibration callback when asked. In `speed`, every layout and size starts with `kV2`. Every layout except I420 then adds `kV1`. The per-keyer frame rates go into `fps` in the same order. The comparison row "speed v1 vs v2" prints only when `fps.size() == 2` and reads `fps[1]` against `fps[0]`. There is no way to ask for version 2's refinements, so their speed cost never shows up.

I'll add a `refine` field to `Keyer` with a default of false. The three existing aggregate initialisers stay valid without edits, and a new `kV2Refine` can set it. `make_keyer` will always call `setParams_v2_refine` with 1 or 0. That way the setting is explicit and not left to whatever the library default is. The setter is also called for version 1 objects, with 0. I expect the library ignores it there, but that still needs a look.

I considered adding the refined keyer only as a quality run. But the main question is cost, so it belongs in the speed loop. The refinements run on NV12, so I append `kV2Refine` only when the layout is `kNV12`. Order is what makes this work. It goes after `kV1`, so `fps[1]` stays version 1 whenever there are two or more entries. The refined rate lands at `fps[2]` only on NV12, where version 1 is always present too.

The comparison rows must follow that. The old `== 2` test would silently drop the version 1 vs version 2 row on NV12 once there are three entries, so it becomes `>= 2`. A new row fires at size 3 and prints refine against plain version 2: `fps[2]` over `fps[0]`. It uses the same "ours/peer/ratio" format so existing parsing of the rows keeps working. The per-keyer loop already prints a row for every entry in `keyers` against ffmpeg, so the refined keyer gets its ffmpeg row for free under the name "v2 refine". YUY2 keeps exactly its two entries, and I420 keeps one entry and prints no comparison row.

The header usage line grows `--hard`. It runs only the hard scenes at 720p NV12, through what the comment calls `hard_quality`. The argument parsing and that function need checking, or adding, alongside this so the documented flag actually does something. The speed paragraph of the comment also needs a note that version 2 with refinements runs on NV12. I'll reflow that paragraph while I'm there.

To check the result I'd run the bench with `--quick --speed-only`. Each NV12 size should print three ffmpeg rows and both comparison rows. YUY2 should print two ffmpeg rows and only the version 1 vs version 2 row. I420 should print one row and no comparison. The refine ratio should also come from the refined object, not a duplicate of plain version 2. If the refined and plain rates were identical to the last digit across all sizes, that would suggest the refine setting isn't being applied.